When the game is zoomed, or its window moves to a screen with a different pixel density, the drawing surfaces keep their old bitmap and stretch it. Lines, circles and text then look blurry. What is wanted is for a change of density alone to give a picture as sharp as one drawn at that density from the start, with the drawing state left as it was. A change of logical size may still scale the picture as it does now. This matters because zoom is becoming a lasting user setting, so a blurry picture would stay for the whole run.

Today `Surface::set_size` returns early only when both the logical size and the dpr match and an image exists. In every other case it builds a fresh blank image and paints the old image into it, so a density change is just a bitmap scale. The widget is about to fold the user's zoom into the density it passes, `devicePixelRatioF() * m_zoom`. Zooming would then mean taking a 1× bitmap up to 2× or 1.7×, which smears pixels. The bitmap no longer holds what was asked for, only its pixels, so nothing can be done with the image alone.

So I want to keep the drawing operations themselves. Each primitive that paints into `m_Bild` will record a closure that calls itself again, together with a snapshot of everything it reads besides its arguments: back, fore and fill colour, `DrawWidth`, `FillStyle`, `CurrentX`/`CurrentY`, the scale window and whether it is set, and the font. One other route the code suggests is to rerun the paint handler. But much drawing happens outside any handler, and the widget will treat only a size change as needing the handler. Another route is to always draw at a high density, which costs memory and is still not exact at odd zooms like 1.7364.

Replay restores each stroke's settings, calls the stroke, then restores the settings that were current before replay and notifies. Because `Print` moves `CurrentX`/`CurrentY` and primitives read `DrawWidth` and the fill brush, restoring per stroke reproduces the original run exactly. A redrawing flag keeps replayed calls from recording themselves again. `Cls` and `fill_background` cover the whole picture, so they drop the list and then record themselves. That keeps the list to "everything since the last clear". The flag also stops them from wiping the list during replay. I record in `Line` with a colour, `box_with_fill`, `draw_arc`, `Print` (only for non-empty text, matching what it paints) and `clear_text_box`. I still need to check that the other public entry points, such as the plain `Line`, the box and circle wrappers and `Print_number`, reach `m_Bild` only through these. If one paints directly, it would vanish on replay, or be drawn twice if a wrapper also recorded.

In `set_size`, the new path applies when the logical size is unchanged, the dpr differs and an image exists. It makes a blank image at the new dpr, stores the dpr and replays. When the image is null, or the size changes, the old scaling path still runs. The strokes are not cleared there, so a later density change replays them at the new size, probably acceptable but worth watching. The list grows without bound on surfaces that are never cleared, which is a trade-off I accept for now. Closures capture by value, so replay does not depend on caller lifetimes.

Around this, the header needs the private structs, helpers, `m_strokes`, the flag and `<vector>`, and the comment on `set_size` must state the new behaviour. The widget needs zoom handling: `match_size` with a designed size, `set_zoom`, scaled painting, and mouse and placement coordinates divided or multiplied by the zoom. `match_size` should mark a paint as needed only when the size changes. Settings needs to save and load the zoom, falling back to the designed zoom for values it cannot use.

A test should draw lines, filled boxes, arcs and text at dpr 1, switch to 2, and compare the result pixel for pixel with the same calls made on a fresh surface at 2. It should check that after `Cls` earlier strokes are not brought back. It should also check that `CurrentX`, `ForeColor` and the scale are what they were before the switch, and that a size change still scales.